Group boxes in dialogs on the Qt backend are currently drawn as Qt's own group box, so they don't look like the Windows etched frame with the title sitting on its top line. They should be drawn the Windows way and stay pure decoration, not taking mouse clicks meant for the controls inside them.

Right now MakeButton turns a BS_GROUPBOX control into a QGroupBox, and the text update path calls setTitle on it with the caption. QGroupBox brings its own style-dependent look. As a sibling laid over the controls it frames, it can also sit in the way of mouse events. I'd rather have a small QWidget subclass, declared next to ButtonWidget and CheckWidget and bound to the HWND like them. It paints an etched rectangle, a dark pen with a light one offset by a pixel. The top edge sits at half the font height, and the title is drawn over a window-coloured strip, greyed when the widget is disabled. The widget sets WA_TransparentForMouseEvents.

Since paintEvent reads the text straight from the HWND, the QGroupBox branch in the text update goes away, and so does the include. Mnemonic ampersands have to be stripped while painting, so "&&" has to come out as one '&'. An empty title should leave just the frame. The title width needs clamping to the box width. A test could check that clicking a group box still reports it as a group box.